The sources do not follow one consistent layout. Hand wrapping differs from file to file: long signatures, string concatenations, if/else pairs, short functions and include order are each laid out in several ways. Running the project's formatter over the tree rewrites many lines, so every real change drags formatting noise into its review. Reformat the archive packer, with its header and the neighbouring tests and benchmarks, so that the formatter leaves them untouched. No behaviour, message text or interface may change.

In the packer source, the Pack_BuildArchive signature is wrapped early, after the flags parameter. The same wrapping appears on its declaration in the header. The duplicate-hash error in that function is one long concatenation with an inline lambda that prints the hash as eight hex digits. Its pieces break where an earlier editor chose, not where the formatter does. In Pack_Verify, the Core_VerifyStampRecord call and the report push_back are hand-wrapped too. None of this is wrong. It simply differs from the formatter's output, so every format run rewrites it.

I let the formatter decide each break and do not choose breaks by hand. Otherwise the next run would undo my choices. For the signature, the parameters now fill the lines up to the column limit. In the error expression, the "(0x" piece joins the first line, the lambda call starts its own line, and the closing text moves to its own operand line. The verify call breaks after the assignment, and the push_back breaks after its opening parenthesis. Other files get the same pass. It sorts includes, joins short functions and one-statement loops onto one line, splits one-line if/else, and rewraps long initialisers and call arguments. I do not mix any logic edits into this work.

The main risk is a silent change in meaning. The concatenation has to keep the same operands in the same order, so the message "names … have the same hash (0x…); rename one of them" stays byte-identical. The header and source signatures must still match. The include reorder puts shlobj.h before windows.h, which probably needs a compile check, because that header may expect windows.h first. The existing tests and benchmarks should pass unchanged, and a second formatter run should produce no changes.